Each tag reader's test file builds its own fixture subclass. The subclass re-declares `file()` with that reader's smallest size and wraps `read()` around the reader with its own volume and directory numbers. The MP3 tests also repeat the same read-and-compare steps across several long tests, and reset globals by hand. I'd like every reader's tests to share one fixture that is told only which reader and which smallest file size to use. The file facts should be checked once, and the MP3 text cases should read as a single table, so adding a case or a reader is one line.

Today `MP3Tags` derives from `TagReading`. It overrides `file()` so the size defaults to `kSmallestMP3`, and its `read()` calls `readMP3Tags(path, 7, 123456)`. `M4ATags` does the same with `kSmallestM4A` and `readM4ATags(path, 3, 99)`, plus its own `initMP3Categories()` setup. The media tests also derive from `TagReading`. Besides the folder numbers and the M4A suite setup, the differences between these fixtures are the reader function and the default size, so I'll make `TagReading` a template over those two. Each test file can then declare its fixture with a single alias. That is better than keeping a per-file subclass with a shared base helper, because the helper would still leave every file restating the same two overrides.

A shared fixture means one pair of folder numbers for every reader. The MP3 test already checks 7 and 123456, so the shared `read` should pass those. The file facts then need checking in only one place: the first MP3 test. That test reads a file of 80000 bytes named `song.mp3`. It compares the tune count, kind, length, name, volume and directory as one tuple, so a mismatch prints all six together. I switch the name to `str()` so the tuple compares a `std::string` against the literal cleanly. The M4A fixture used to run `initMP3Categories()` in its own suite setup. Probably the shared fixture, or whatever still needs genres, has to do that now; I need to confirm it.

The MP3 text tests become one array of pairs, each holding tag bytes and the expected `TagTexts`. The loop runs `read(file(bytes))` and compares `texts()`. The loop never resets `gTotalTunes_L`, so every case must differ in its texts, or a later one would be refused as a duplicate. As far as I can tell they all do. It also means the slot count is not bounded by the table, which is fine at seven entries.

The end-of-block test moves into the table. The old version took a version-3 header, padded it with 'x' to 1980 bytes, appended TALB and seven size and flag bytes, then an alphabet. It truncated at 1996 and appended TIT2. Assuming the header is ten bytes, 1970 'x's give the same offsets directly. TALB sits at 1980, `abcde` at 1991, and TIT2 fills 1996 to 1999, so the album still reads `abcdeTIT2`. One difference is that the header's declared size now covers all the frames rather than being zero. The reader must therefore still stop at its 2000-byte block and not trust the declared size. That is exactly what this case pins down.

Some hand resets go away: `gTotalTunes_L = 0` at the end of the refusal test and `gTunes_A[3].durationSeconds = 0` in the duplicate test. These are only safe if the fixture clears the tune table and count before each test, which I believe it does, but I'll check. I also drop the redundant count check after the second duplicate read, since the count of 2 is checked after the next file. Inlining the podcast frames changes nothing.

What the tests should still hold: the file facts, and the log lines "Inspecting: Blue Train" and "Total Tunes:  1". Versions 2.2, 2.3 and 2.4 must all read. So must UTF-16 with either byte-order mark, the size-301 low-byte truncation to 44, and the Mac Roman folding. Blank texts should become "Unknown", except a new tag's artist. Refusals must give the slot back, and duplicates must be refused, including the untitled one decided by duration.